The simulated module's restart takes its full real-time length even when a test or benchmark compresses the host's pauses with a fast clock. The order of the two then stops matching reality: the host's waits finish long before the module is back. The benchmark that runs an upload twice, once compressed and once as a user runs it, should compress the module's waits by the same factor as the host's pauses.

Right now RunUpload builds the VirtualModuleOptions with only a link path and the baud-rate emulation flag. It runs the unpaced upload on a CompressedClock(100), so every host pause passes a hundred times faster. The module knows nothing about that. Its restart, which goes away for SimLink::kRestartTime, runs at real speed. A compressed host therefore gives up or moves on while the module is still restarting, and the unpaced run no longer measures the same sequence a user would see. VirtualModuleOptions is gaining a timeDivisor that the link divides its restart time by, so RunUpload needs a parameter for it that it passes into the options.

I'll pass the divisor explicitly rather than derive it from the Clock. The clock interface probably doesn't expose its factor, and keeping the two side by side at the call site makes the pairing obvious. The unpaced run gets 100 to match CompressedClock(100). The paced run gets 1, which matches the option's default of 1, keeps it in real time with DefaultClock, and leaves its behaviour as before. The parameter sits before readTimeoutMs so the two numbers read in the order the comment describes. No separate test belongs here: this is the benchmark's driver. The restart behaviour itself gets pinned by the virtual-module test that checks a query sent during the restart is lost.